The service keeps its own private helper for comparing an emailed sign-in code with the submitted token, and it duplicates the byte-comparison helper in the JWT code. Both should share one comparison routine, so that a fix or review covers both callers.

Right now `verifyCode` checks the stored code with a local `sameText`. It returns false when the lengths differ. Otherwise it ORs the XOR of every byte pair and tests the result against zero, so its running time does not depend on where the first mismatch is. The JWT code has a `sameBytes` in an anonymous namespace that does exactly the same loop. Two copies can drift, and I would rather have one place to read. I am moving the JWT version into a shared `SameBytes.hpp` and calling `sameBytes` from both places. I keep the JWT name because it says more clearly that the compare is byte-wise.

Behaviour here should stay the same. A NULL `code` still becomes an empty string through `value_or("")`, and a length mismatch still returns false. The lifetime check against `kCodeLifetime` and the `used = 0` query are unchanged. I still need to write the header and make sure both files include it. Tests should confirm that a correct code passes, and that a wrong code of equal length or a code of a different length is rejected.